Drawing a unit force is hand-written in two places in the calculation flow: after applying a unit-force table, and when selecting a calculation item. It is also kept privately in the drawing file. These copies can drift apart. The unit-force picture should be drawn one way everywhere.

Today DrawUnitForces sits in the anonymous namespace of the drawing file. It draws the unloaded structure, then concentrated loads and couples, with no distributed loads, since a unit force has none. Because it is private, the calculation code repeats the same three calls in ApplyUnitForces. In SelectCalculationItem it draws the bare structure first and then adds loads and couples only when the unit force is applied and still sits in Loads. I am moving the function out of the anonymous namespace, next to DrawStructureWithLoads, and declaring it in the header beside the other two drawing entry points. I am also extending the header comment to cover the forces-and-couples-only picture.

The callers then use it. SelectCalculationItem chooses between DrawUnitForces and DrawStructureWithoutLoads on the same condition as before. ApplyUnitForces calls DrawUnitForces outright. That file may then stop including the drawing-passes header, which is worth checking still compiles. A test should confirm that the selected unit-force item and the just-applied table draw no distributed loads. When the table is not applied, or Loads differ, only the structure should be drawn.